Uploads over FTPS can come out truncated on the server, and nothing reports it. Over TLS the server also sends on the data connection, for example session tickets after the handshake. When the client closes that connection with this input still unread, the connection is reset rather than closed. The reset discards bytes the server has not yet read, and the server still records the file as complete. Closing a TLS data connection must end the upload cleanly, so the server receives every byte.

At present finishData calls disconnectFromHost on the data socket. For a QSslSocket that sends close_notify first. It then waits for UnconnectedState and resets data_, which closes the descriptor. If the server has sent anything we never read, such as post-handshake session tickets, the kernel answers that close with a reset, not a FIN. The reset can throw away upload bytes still queued on the server side, and the server then takes the stored file as complete. Draining reads before closing is not reliable, because more can arrive later, and Qt owns the descriptor and closes it itself. So before disconnecting I dup the socket descriptor, only for SSL sockets with a valid descriptor. Qt still sends close_notify and closes its copy. The duplicate keeps the connection alive, and I call shutdown(SHUT_WR) on it so the server sees end-of-file without a reset.

The duplicate has to go once the server has answered on the control channel, because by then it has read everything. abortData is the natural place for that. I also close any earlier duplicate before creating a new one in finishData, so descriptors don't pile up. A small helper, closeLingering, does the close and resets the member to -1. The header gains that helper and a lingering_ member set to -1. Plain TCP is untouched. Whether the destructor also releases the descriptor still needs a look. A test should upload over TLS to a server that sends data after the handshake, and check that the full file arrives intact.